The Oracle lexer splits a q-quoted string literal such as q'--' into two tokens: an identifier "q" followed by the string '--'. Oracle treats q'...' as a single alternative-quoting string literal. It should come out as one string token, so tooling that works on tokens sees the literal intact.

The test case CommentOpenersInsideLiteralsAreText feeds the input q'--' to TLzLexerOracle in mode 0. The expected output currently records "264 q | 262 '--'". So the lexer finishes an identifier at q and then starts a plain quoted string. The expectation matches that behaviour, but it is wrong for Oracle. The lexer needs to recognise a q or Q directly followed by a quote as the start of an alternative-quoted literal. It then has to read up to the matching closing delimiter and the quote. Bracket-style delimiters like [ ], { }, ( ) and < > probably need their pairs. The fix belongs in the Oracle lexer source, not in this test.

Here the delimiter is the hyphen, which appears once right after q' and once just before the closing quote. The literal body is the empty string. Because this sits in the comment-openers test, it checks that "--" inside a q-literal does not become a comment. The expected string should read "262 q'--'" as one token, and every other token in the line stays the same. The dialect should probably also handle nq'...' and the no-space case, such as "xq'...'" being an identifier. Both are worth a later look.